When the keyboard is up with an accessory bar, a button whose centre falls under the bar is reported as covered and cannot be tapped, even if a strip of it still shows above the bar. A user would simply put a finger on that strip. The `where` command's tap coordinates have the same problem. Typing into a field with a number, decimal or phone pad has a second problem: letters the pad has no key for are counted as "dropped by its own rules". That blames the client's validation for what is really the keyboard's limit. Both should report what a user would actually experience.

Today `unreachableReason` hit-tests only the view's centre. If the hit is not the view or inside it, and is not something a touch-passing view forgives (an ancestor painted behind it, an invisible control over text), the view is declared covered by that hit. So a login button moved to 395 while the keyboard's bar starts at 407 is refused. Its centre is under the bar, even though 395 to 407 shows. The `where` command also prints the frame centre as the tap point. That point would land on the bar.

I want the reachability check to fall back, when the centre is covered, to searching the part of the view a user sees for a point a touch reaches. Checking a few fixed corners is the alternative the centre-only code suggests, but a thin strip at the top could miss all of them. So I'll probe a grid over the visible part and take the point nearest the centre. I'll pull the "does a finger here touch the view" logic into a helper so the centre and the fallback share it. I'll also expose `touchPoint` so `where` and the tapping code aim at the same spot. When nothing reaches the view, `touchPoint` gives the centre of what shows, and the reason still names the covering view. A test should place the button at 395 and check that `touchPoint` lands in y from 395 up to 407. It should also check that tapping by text and at that point fires the button and never the bar. Moved wholly under the bar, the button should be covered, with "is covered by" in the reason.

For typing, I'll add a `keyless` count to `Keystrokes`, counted within `refused`. The type command can then say how many were "not on its number pad" (or decimal pad, phone pad, keyboard), and attribute only the remainder to the field's rules. `pasteText` should drop keyless characters too. The comment needs to say so.